Several unit-simulator tests check two related facts about one result with two separate assertions. Examples are a reply frame's size and its checksum, a decoder's skipped and pending byte counts, and a replugged unit's plugged state and symlink target. When one fact goes wrong, the output is scattered across two failure messages, or one fails alone without the context of the other. Each pair should be checked as one assertion that prints both values together. The checks themselves must stay the same, and the tests should match the combined style already used elsewhere in the suite.

Today the helper AskFrame asks the client for a frame and checks it twice. EXPECT_EQ compares f.size() against the expected size, and then EXPECT_TRUE requires both a matching size and GoodFrame(f). If the size is wrong, both assertions fail. If only the checksum is bad, the second one reports "false" with no values attached. The same split appears in the decoder test, which checks SkippedBytes() and Pending() separately. It also appears in the silhouette test (result against stored.result, then GoodFrame), the misbehaviour test (got.size() and GoodFrame(got)), the replug test (Plugged() and read_symlink), and the raw-mode test (ListenerReady() and bytesWritten).

I want each pair to become a single EXPECT_EQ of two std::tuple values. On failure, gtest prints both tuples in full, so the reader sees every component at once. The suite already does this, for example in the line-settings check comparing a six-element tuple. The related test files are being converted in the same way, so this file should follow.

Other approaches are possible. A custom matcher or an AssertionResult-returning helper would give a better message for GoodFrame alone, but it adds machinery for a small gain. Keeping separate EXPECTs with streamed context (<<) would mean writing the other value by hand at every site. The tuple form needs no new helpers and stays declarative.

The edge cases are in the types. Predicates such as GoodFrame return something that I wrap in bool(...). That makes both tuple elements the same type, so the comparison and the printing stay clean. The AskFrame condition keeps its short-circuit: GoodFrame(f) is evaluated only when f.size() == size, exactly as before. The literals also need to match types. f.size() is std::size_t and size is std::size_t. SkippedBytes() and Pending() are compared with 5u and 0u, got.size() with 20u, and bytesWritten with 0u. The two tuples in each comparison must be comparable, and signed/unsigned warnings must not appear, so I keep the u suffixes the old assertions used. read_symlink(...).string() and second are both std::string. One ordering detail matters: in the replug case, the old code checked Plugged() before reading the link, while in the combined form both are evaluated as tuple arguments. The link should already point at second once Replug() returns, so this is probably harmless, but it is worth confirming.

The behaviour of each test stays the same. Each tuple asserts exactly the conjunction the two old lines asserted, and AskFrame still returns a zero-filled frame of the requested size when the length is off. I am only merging assertions that are adjacent and describe the same object. Single checks, and checks separated by actions, stay as they are.

To verify, the suite should pass unchanged. Temporarily breaking a checksum or an expected count should then produce one failure message that shows both components side by side.